Loading a package file is tied to the editor's package store. The loader replaces the store's package itself, so brikko-pack has to build a store it never uses just to read a file and copy the package back out. Reading is also heavier than it needs to be: the bytes are copied and widened, and each deciphered value becomes its own heap string, which matters for files with thousands of boards. I want a loader that simply hands back the package, the reason it failed, or the forgiven irregularities when asked. It should read the file once and never throw, with running out of memory reported as an ordinary failure.

Today LoadPackageFile and the two LoadPackageFromBytes overloads take a PackageStore and, only when the whole file was read, replace its package and make the first board current. Warnings go out through an optional vector pointer. Underneath sits a public ReadPackage that takes a parsed XmlDocument and a FieldDecipher, a std::function from a UTF-16 view to an optional std::string. So every value goes through a type-erased call and comes back as a fresh string, and names like "Plan" plus an index have to be built as UTF-16 text to look children up. The store coupling is why brikko-pack's ReadPackageFile creates a throwaway store.

I would rather return a value than write into a store. The load result becomes a small aggregate: an optional Package, the LoadResult, and the warnings. A two-valued detail setting says whether warnings are wanted, so the editor spends nothing on looking for them. The bytes entry point takes a std::string by value, and the reader keeps it and parses in place. That also makes the span and string_view overloads redundant. Once the document is 8-bit and parsed in place, ReadPackage and FieldDecipher have no reason to be public. Inside, the value reader can decipher into one reused buffer through DecipherFieldInto. It can also compare element names as plain string_views, which removes the UTF-16 PlanName helper. Keeping ReadPackage public over a borrowed document would have kept the copy and the function-object indirection I want gone.

The edge cases need care. Running out of memory must not escape as an exception, so it is reported as TooLarge. The same goes for a document with more elements than the reader can hold, and the enum comment should say so. A failed load now simply yields no package. The promise that a failure leaves the editor untouched therefore moves to the caller, which probably has to replace the store's package and set the first board current itself. Those call sites still need a look. In brikko-pack, the warnings move out only when a package came back, and the failure message comes from result.message.

The test that seeded a store and checked that it survived a failure no longer fits. It becomes a plain check against the case table. I also want cases that pin down the finer parsing behaviour. A document type declaration whose entity contains markup must be skipped. A row beginning with "u" that has more letters must still read as empty. A count with trailing characters must fail even when its board is present.